The settings-and-machine checks that `quorvane-sim run` performs before it deals are locked inside the run command. A comparison of two bettings over the same sessions, and other commands, need exactly the same preparation. That preparation loads the options file and reports its note, lists out-of-range findings and refuses settings that cannot be dealt, confirms the strategy chart exists, locates the data folder, and refuses a run whose session records would not fit in memory. Those steps should be shared so every command prepares alike and reports problems in the same words, while `run` behaves exactly as it does now.

Today the run command's file carries its own private helpers. `PrepareSettings` loads the options file with `LoadOptionsFile` and prints its note. It applies the overrides, then runs `CheckSettings`, printing up to `kListed` (10) non-note findings plus a "more values out of range" line, and refuses the settings when `HasUnusable` says so. `CheckChart` builds a `Table` on a `NullView` to learn the rules name and whether the chart loaded. `OptionsHash` hashes the settings bytes with `Fnv1a64`, and `ThreadCount` falls back to the hardware concurrency. `RecordsFit` compares the memory the session records need against half of physical memory using `sysconf`. `RunCommand` also works out the data folder inline from `options.dataDir` or `FindDataFolder(ProcessEnvironment())`, and prints `NoDataFolderMessage()` when it finds none.

None of this is specific to a single run. A comparison command has to do the same things: two sides dealt the same sessions, with flat bets on one side, judging by the new `SetFlatBets` and the comparison figures. If I copy these helpers, the two commands will drift apart in their wording and their limits. So I move them into a shared unit, `RunSetup`, and leave `run` calling it.

I split the old `PrepareSettings` in two. Overrides must be applied between loading and checking, and a comparison will apply different overrides to each side. Making `LoadSettings` and `CheckDealable` separate calls lets each command put its own step in between. `PrepareSettings` here becomes load, `ApplyOverrides`, then check. I keep the check's existing behaviour: notes are skipped, only 10 findings are listed, the leftover count is reported, and the refusal message points to `show`. `CheckChart`, `OptionsHash` and `ThreadCount` move as they are. The code further down `RunCommand` that uses them should compile unchanged against the shared header, but I still need to confirm that.

`RecordsFit` needs two new parameters. A comparison keeps more than one record per session, and splitting it with `--first-session` may not be the right advice there. I therefore pass in the size of one record and the advice text. `run` passes `sizeof(SessionRecord)` and "split the run with --first-session and merge the reports", so its message should read as before. The data-folder lookup becomes a `FindDataFolder` overload that takes the option, writes the folder out, and reports the failure itself, so callers no longer repeat the empty-check. With all of this gone, the includes for `<iomanip>`, `<thread>`, `<unistd.h>`, the hashing and options headers, `engine/Table.h` and `engine/TableView.h` can drop from this file, and `RunSetup.h` replaces them.

There are edge cases to preserve. `sysconf` may report nothing usable, and then the records check must still let the run try. The record size times the session count is computed in double, so a huge `--sessions` cannot overflow. The findings counter increments even past the limit, which is what makes the "N more" figure correct. An explicit data folder must still win over the environment search.

Tests should pin down that `run` is unchanged: the same error lines and the same `kExitFailure` for a missing options file, for unusable settings, for a missing chart, for no data folder, and for too many sessions. Separate tests on the shared pieces should check that the advice text passed to `RecordsFit` appears in its message, and that the findings list is capped at ten.